The presort export loads whole leads just to build mailing pieces, even though a piece only needs the lead's id, deliverability and address fields. For large exports, with leads streamed in slices, that means reading and holding every full lead record only to presort it. The presort step should be able to build its pieces from the leads' mailing addresses alone. The resulting pieces must be identical to those built from full leads: the same skipping rules for unclaimed, unvalidated or incomplete addresses, and the same lead order.

Right now `build_piece` takes a `models::Lead` and fills a `PresortAddress` from `lead.id`, `lead.defendant_address_deliverable` and the address fields. It returns nothing when the claim is neither validated nor enriched, or when the chosen address is missing a street, city, state or ZIP. `build_pieces` walks a vector of `models::Lead`, skips any lead that has no entry in the claimed map, and collects the pieces in lead order. The caller is moving to a new read that fetches only `models::MailingAddress` rows via `get_mailing_addresses`. So I need the same building logic to accept those rows too.

`MailingAddress` uses the same field names as `Lead` for everything `build_piece` reads. I'll make the body a template, `piece_of` and `pieces_of`, inside an anonymous namespace and instantiate it for both types. I'll keep explicit non-template overloads of `build_piece` and `build_pieces` in the header. That gives callers one set of names, no template in the public interface, and no second copy of the address-selection rules that could drift. I'm not converting addresses into partial `Lead`s, because that would build the large objects the new path is meant to avoid. If the two structs ever stop sharing names, the template fails at compile time rather than misbehaving.

The header needs an include of `models/mailing_address.hpp` and the new declarations, and the export side has to call the `MailingAddress` overload. Since overload resolution picks by argument type, existing `Lead` callers don't change. A test should build the same claimed lead once as a `Lead` and once as a `MailingAddress` and check that the pieces match. It should cover deliverability defaulting to false, a missing ZIP yielding no piece, and unclaimed ids being skipped while order is kept.